When a chart limit is set, the atlas builder can only join neighbouring charts along their entire shared border. A closed box therefore comes out as several strips instead of unfolding into something like a cross, and the limit is met poorly or not at all. When a limit is given, neighbouring charts should also be allowed to join along part of their border, leaving the rest of the border open as a cut inside the chart. That gives fewer charts. The result must stay faithful to the input mesh, lay out validly, and keep within the stretch limit.

Today the chart merger joins two neighbouring charts only along their whole shared border. On a cube, each face touches several others, so joining along the full border closes a loop and the union will not flatten. Merging stalls at strips. The fix I'm going with: when a limit is set, the merger may also try joining along just the longest straight run of the shared border and leave the rest open as cuts inside the chart. The run_stage code already passes `limit_extent` through `SegmentOptions` using brace initialisation. I'll switch that to named fields and set `partial_joins` only when `max_charts` is nonzero. That way the unlimited path behaves as before, and the extra solves are paid only by callers who asked for fewer charts.

The existing test "ReportsTheChartsNeededWhenTheLimitIsTooLow" uses a sphere, on the idea that it cannot be one chart. Once cuts can stay inside a chart, a sphere might unfold into one chart, so that assumption no longer holds. I'll replace it with a cube plus a disjoint plane sheet offset by 3 in z. Two separate components always need at least two charts, whatever the merger does. That test now also checks `expect_faithful_output`, because interior cuts split vertices and the output must still map back to the input.

A new test pins down the gain. For a cube(3), the run with `max_charts` at 64 must give strictly fewer charts than the unlimited run, which has no partial joins. It must also pass the faithful-output and valid-layout checks, and keep the maximum squared stretch within 1/(1−max_stretch), with 1% slack. I'll also add a jeep_max80 row to the benchmark so the cost of the extra solves on a real model shows up.